The decoder and the program writer each keep their own copy of the machine values: calibration scales, step multiplier, model, power factor and axis positions. These copies can drift from what the machine link actually reports. Both should read the single controller state the link already holds, so that a decoded or written program uses the real calibration and profile. The decode command's summary should follow the same values.

Today the decode command builds a default `DecodeMachine` and passes it to `DecodeProgram`. That struct has its own step scales, all 1.0, and a step multiplier of 2. `WriteSummary` converts travel steps to millimetres with `machine.step_scale_x/y/z`, picking X for axes 0 and 4, Y for axes 1 and 5, and Z for the rest. The writer has a parallel `WriterMachine` with the same fields plus positions, the Qo flag and the vertical power factor. Keeping two hand-made mirrors of the controller state is the cause of the drift. The fix is to drop both in favour of `ControllerState` from the link headers, rather than teaching each mirror to copy from the link.

In this file that means changing the type in `WriteSummary` and `RunDecode` and reading the scales through `StepScaleX`, `StepScaleY` and `StepScaleZ`. The axis-to-scale mapping and the division by 100 times the scale stay as they are. A default-constructed `ControllerState` probably gives neutral scales, so the summary's millimetre figures should look the same. That still needs a check. Elsewhere, the decoder's header and the writer follow suit, and the writer tests switch to `ControllerState`. A test should pin down that a writer's output still decodes cleanly with a default `ControllerState`.